In the Qt front end, MDI child windows misbehave in two ways. A child that is larger than the MDI area cannot be scrolled to, so its far side and its title-bar buttons can end up out of reach. A child opened while another child is maximised shows maximised, but its controls are not laid out for that size. Both should behave as in the platform's own MDI frame.

Right now buildFrame creates the QMdiArea without setting any scroll-bar policy. I want a child that outgrows the area to be reachable by scrolling, the way the native MDI frame works. Setting both policies to Qt::ScrollBarAsNeeded does that and adds no scroll bars while everything fits. The second problem shows up at the end of build, after top_ is raised and activated. When another child is maximised, Qt shows the new QMdiSubWindow maximised as well. I probably never get a size event for that size, so the controls stay laid out for the requested geometry.

The fix is to call frameChanged() right there for sub-windows only, using qobject_cast<QMdiSubWindow*> on top_, so the size the child shows at counts as its size. The MDI area may settle its geometry only after control returns to the event loop, so I also queue a zero-delay QTimer::singleShot with this as context. That deferred call checks dead_ and goes through runGuarded, because the window can be torn down before it fires. I still need to confirm that frameChanged reads the live frame size and is harmless to run twice. A test should open a child while a sibling is maximised and check the controls are laid out for the maximised size. It should also check that scroll bars appear once a child is larger than the area.